The fuzz harnesses test export from an in-memory catalogue. That is not what users run: they export a file's bytes. The round-trip properties should instead be checked on the bytes the writer produces. Those bytes must survive export and import unchanged, in JSON and in the chosen CSV form.

The fuzz support helpers exportedJson and exportedCsv take a cli::Catalogue and call writeCatalogueJson or writeCatalogueCsv. The harnesses then compare the re-import with sameContent, or compare export text with export text. The CSV row writers in the CSV file, appendNumberRow and appendTextRow along with the separator check, are going away. Export is moving to a path that starts from a file's bytes: cli::exportBytes taking a layout, the bytes, options, and a TextOut. So the helpers have to change signature. They will take a RecordLayout and a string_view of bytes. JSON passes default options, and CSV passes {true, style} to select CSV in the given style.

The stronger check is on bytes. The writer's output is exported, imported again, and catalogueBytes of the result must equal what was written. That needs to come after the "reads back to the same bytes" check in each harness. It also gets skipped when written is empty. The record-reader harness still checks sameContent for its read-then-import case. The export-of-import comparisons drop out, and the header comments need updating.